Several test files each define their own private helper to read or write a whole file, and these copies differ slightly. Some create parent folders before writing, and some do not. The test-support library should offer one shared way to read and write whole files so that every test behaves the same.

Today TempDir::Write builds the full path, calls create_directories on its parent, and writes the bytes. TempDir::Read streams the file into a string. Meanwhile the process, config, console, file-system and audio-recording tests each keep their own ReadFile, WriteFile, WriteNative or ReadAll. Only some of the writers create parent folders. I'll pull these into two free functions in the kaztest namespace, declared in TestFiles.h, and make TempDir's members forward to them. The per-test copies then become using-declarations or qualified calls.

The shared writer has to handle a bare filename with no parent, so it only creates directories when has_parent_path() is true. It uses the error_code overload, so a failure to create folders is not thrown. A failure then probably shows up as an empty or missing file rather than an exception. The reader keeps returning "" when the file cannot be opened, and the header documents that. A test should check a write into nested new folders, a write of embedded zero bytes, and a read of a missing path.